When a command names several objects and some of them cannot be reached, the "cannot reach" report builds each object's "lamp: " prefix with its own private copy of the prefix logic. That copy can drift from how prefixes appear in normal multi-object output, including the position number given to a game's own prefix property. Unreachable reports should produce exactly the same prefixes as every other multi-object report, so games that customise prefixes behave the same everywhere.

Right now `voc_report_unreachable` calls a file-local `print_prefix`. It returns early for `OBJ_NONE`. If the object defines `PROP_MULTI_PREFIX`, it pushes the flags, count, position and show flag, then calls that property with 4 arguments. Otherwise, when `show` is set, it prints the list or short description followed by message 120. The caller passes `index + k + 1` as the position, so this path converts to 1-based numbering itself. This is a second implementation of behaviour the command-execution side already needs. Having two copies is how the position convention and the fallback text come apart. I'd rather delete the local helper and call `voc_multi_prefix` from `command.h`, so both paths share one routine. Patching the local copy to match would still leave two definitions to keep in step.

The catch is the position argument. The shared routine takes the object's 0-based position, and probably does any +1 for the game property internally, so I pass `index + k`. I still need to confirm that inside `voc_multi_prefix`, and check that every caller of `voc_report_unreachable` already passes a 0-based `index`. I'm documenting that in the header comment alongside `total`. A test should run a multi-object command where some objects are out of reach and the game defines `multiPrefix`. It should check that the position and count received match what a normal multi-object report passes for the same objects, with no off-by-one. It should also cover the default "name: " prefix and the case where prefixes are suppressed.